Running a prompt from an intent does all of its preparation in one step on the network pool. That step reads the workspace list and the preferences file, reads the provider key from the keyring (which can wait on an unlock prompt), builds the provider, and then sends. Any of those waits holds up network work that other runs need.

I want each stage to wait only where its waiting blocks nothing else. The synchronous entry point should still work as before, with the same errors, the same key selection and the same output.

Today `prepareRunPromptIntent` takes the request, the prompt list and the whole `RunPromptIntentEnvironment`. It checks the workspace, picks the prompt, parses and defaults the inputs, and calls `intentProvider`. That function calls `intentProviderSettings`, which reads the preferences file once and then reads the one chosen key from `secrets`. After that it refuses Apple Intelligence where the OS lacks it, and builds the provider. The returned `ServerRequest` carries the server and a closure that calls `runner.run`, which renders and sends. The intents code ran all of that from a network-pool task that produced a `ServerRequest`. So file reads and a possible keyring unlock sat on the pool meant for network traffic. That is the cause: three kinds of waiting are fused into one function that needs the full environment.

I'll split the run into stages that a caller can place on different queues. `draftRunPromptIntent` needs only the request, the list and `AppPreferences`. It does the file work and returns the prompt, the inputs, the settings without a key, and the keyring account the settings need, if any. `setDraftKey` puts in a key the caller read wherever keyring reads belong. The new `prepareRunPromptIntent(draft, makeProvider, cancellation)` does the Apple check, makes the provider and renders. Its closure only sends.

To learn the account without touching the keyring, I reuse `readProviderSettings` with a `key` callback. The callback records the account and returns an empty string. With `onlyChosenKey` it is asked at most once, so one optional is enough. `setKey` then routes the key: the Anthropic account goes to `anthropicKey`, anything else to `openAIKey`. That mirrors the only two accounts the reader should ask for, though I'd still confirm that list. I prefer this to a second settings parser, which could drift from the rules.

`intentProviderSettings` stays for its callers and now composes the keyless read with one keyring read. A missing item still becomes an empty key through `value_or("")`, and no account means no keyring read. `performRunPromptIntent` chains draft, key and prepare, then sends. Error order for a synchronous run is unchanged: settings-unavailable, then the key read, then the Apple check, as before. Rendering now happens in `prepareRunPromptIntent` through `PromptRunner::render`, and the closure calls `runner.send` with the rendered text. A rendering failure therefore surfaces during preparation instead of after waiting in the server's line. That is better, but callers that map errors should be checked. Because the draft is taken by const reference, the closure copies the prompt.

Other code has to follow. The header gets `RunPromptIntentDraft` and the new signatures, and its step comments get rewritten. The intents class no longer needs the `ServerRequest` branch in `answerLater`. Instead it chains a file-pool draft, a keyring queue read and a server-line send, with a helper that turns one step's failure into the run's reply. The ordinary run path, `RunSession`, should get the same render-then-send split through a `PreparedRun`, so both paths use `PromptRunner::send`.

Tests should pin down several things. The draft for an OpenAI or Anthropic selection reports exactly that account and leaves the key empty. The draft for Apple, or for a selection needing no key, reports none. `setDraftKey` fills the right field and does nothing without an account. `intentProviderSettings` reads the keyring at most once. An unusable preferences file still throws settings-unavailable from the draft. Apple unavailability and bad rendering throw from `prepareRunPromptIntent`, before any send. Finally, `performRunPromptIntent` returns the same output as before for a fake provider.